In the FineGrid constructor, the per-bin weights are written through a pointer recovered by casting const away from bin.fine, even though the same buffer was just handed out as writable storage. Tidy this so the weights are filled without the cast, and drop the include that no longer has a use.

Right now the FineGrid constructor walks the bins, sets bin.fine to the current position in the shared weight storage, and moves next forward by paddedCount(points). A few lines later it gets back a writable float* with const_cast<float*>(bin.fine). The writable pointer was already in hand as next before it advanced, so the cast only undoes a const the code added itself. If I keep that pointer in a local w and assign it to bin.fine, the loop that fills the raised cosine weights can write through w and the cast goes away. Bins with no points still take their pointer before the early skip, which is how the code behaves today.

The <new> include also looks unused now. I still need to check that nothing else in this file needs it, for example a placement new or std::nothrow. Output should not change at all, so the existing spectrum and grid tests should be enough. They need to confirm the weights come out the same for every bin, empty bins included.